Numbers that are not whole go through our own shortest-digits routine even when the standard library would print exactly the same text. I want the standard conversion used wherever its output is identical, and the exported text kept byte-for-byte the same.

Today dopisz_liczbe writes "null" for values that can't be numbers. A whole value with magnitude up to granica goes through std::to_chars on a long long. Everything else falls to dopisz_najkrotsza, including ordinary fractions like 0.1. The comment I'm adding treats granica as 2^53. Below that, std::to_chars on a double already makes the choice dopisz_najkrotsza makes: shortest round-trip digits, fixed or exponent form, whichever is shorter, and fixed on a tie. So fractions below the bound can go straight to the library.

Above the bound I can't hand everything to to_chars, because its fixed form would spell the value's exact digits rather than the shortest ones. So dopisz_najkrotsza keeps that range. Every double there is whole, and the integer branch stops at granica. The integer test is an inclusive "<= granica", so a value exactly at the bound still goes through the integer path. I'm hoisting one 32-byte buffer for both to_chars calls, since double output needs more room than the old 24-byte integer buffer. Tests should compare both routes on tie cases like 0.001, on tiny and negative fractions, on values just below the bound, and on large values above it.